Integrating an expression that the integrator cannot handle is slower than it needs to be. If one term is outside what it supports, for example log(x), 1/x or a root of x, next to large polynomial terms, the error comes only after coefficient lists have been built for the whole expansion and for other terms. That work can be long and is thrown away. Such integrals should fail with the same non-polynomial error as today, but at once, decided from the form of the terms. Supported integrals must give the same results as before.

Today sym_integrate expands the input and returns the integer-limit error if the expansion stopped. It then builds one CoeffWork bound and asks poly_coeffs for the coefficient list of the whole expansion in var. Only when that fails does it fall through to the per-term handling, which ends in non_polynomial() for a term it cannot treat. Coefficient lists of high-degree polynomials are the expensive part, so an integrand like a big polynomial plus log(x) does all that work, and shares the work bound, before it reaches the one term that decides the answer.

I want to decide this cheaply from the structure first. The integrator accepts two term shapes, so I check each term of the expansion against them before any list is computed. The first is the polynomial shape: the term is free of var, is var itself, is a sum or product of such parts, or is a power with a whole exponent from 0 to 512 over such a base. That bound has to match what poly_coeffs accepts. If the check rejected something poly_coeffs accepts, it would break working integrals, so I still need to compare it with poly_coeffs' own limit. Being looser is harmless, because poly_coeffs still has the last word. The second is the function rule: a product in which exactly one factor involves var, and that factor is sin, cos or exp. I do not check the argument here. A term that passes can still fail later, which is fine, since the check only needs to reject early, never reject wrongly. A term that fails both shapes returns non_polynomial() right away. Negative or fractional powers of var, var in an exponent, two var-bearing functions in one product, and functions like log are all rejected this way.

Doing this inside poly_coeffs by aborting on the first bad node would not help. The per-term path still builds lists for other terms, and the order of traversal would decide how much is wasted. A separate pass over the form, with sym_has_symbol pruning var-free subtrees, is linear and simple. The same change also points the include at pysym/sym.h, since the kernel header is being split. sym_coeff_mul is probably no longer used, so I drop it once a search confirms that.

Tests should check that a large polynomial plus log(x) (or x**-1) gives the non-polynomial error promptly and not a work-limit error. They should also check that polynomials, x**512 terms, and constant-times-sin/cos/exp terms still integrate to the same results as before.